Writing the resume index always stages through a fixed "<index>.tmp" file. Any existing entry at that name, such as a symlink, gets removed or replaced, and two writers can collide on it. The index should be staged through a freshly named file of its own, so whatever sits at the old name stays untouched.

Today WriteResumeIndexFile stages its bytes at the fixed name path + ".tmp" and then moves that into place. The existing test plants a symlink there and expects the write to replace it rather than write through it, so after the write nothing exists at that name. It works, but it means the writer deletes or overwrites whatever a user or another process put at that name. A unique staging name avoids that. I would use a mkstemp-style suffix, "<index>.tmp-XXXXXX", next to the index so the final rename stays on the same filesystem. Then the writer never has to inspect or remove a pre-existing entry.

The symlink test should now assert that the planted link is still there afterwards, that the victim file is unchanged, and that the index holds the sample bytes. The flush-order test, which compares the flushed index path exactly against target + ".dlindex.tmp", has to loosen to a prefix check. The staging file also probably needs cleanup on failure paths so random-named leftovers don't pile up.